The report engine's errors are plain runtime errors with no kind. Because of that, the batch run cannot tell a damaged input from a system failure or an internal fault, so it cannot pick a fitting exit status. Engine errors should be platform errors that carry a kind like every other, and they should keep their German message texts.

Today EQRError derives from std::runtime_error and takes only a message, and raiseQRError takes only the text. The platform already has PlatformError, and it is gaining an ErrorKind. The batch exit status is meant to follow that kind, for example InternalFault maps to kExitInternal. An engine error, which cannot be caught as PlatformError, would fall outside that mapping. I am making EQRError a PlatformError and requiring a kind in both its constructor and raiseQRError. I am not defaulting the kind, because that would let every raiser skip deciding. I also pull ErrorKind into zt::report so callers can write it briefly.

Every raiser needs a kind. GetFontDataError is a SystemFailure. IT_INVALID is an InternalFault. The std::range_error throws in the font widths code should become EQRError too: too few custom widths is an InternalFault, and unobtainable widths are a SystemFailure. The other PlatformError throwers and ELetterFileError need kinds as well. A test should raise an engine error, catch it as PlatformError, and check three things: the German text, the kind, and that the dynamic type is still EQRError.